The JSON results of zqupdate mislead automation in two ways. First, a firmware kind that was never asked for is reported with the verdict "not_applicable", even when no image was given. Second, a failed write reports only the errno description. The report does not say that the image is already on flash or what is left to do. Both should be reported accurately.

Today port_result::note_not_applicable always sets the verdict to fw_verdict::not_applicable. That is true when an image of another kind or board is at hand. In a status or update run without any image, though, it claims an answer nobody computed. The callers know whether a user image exists. Both the status listing and process_entry can pass user_image != nullptr, which makes the verdict none when there is no image and keeps the outcome not_applicable. Separately, a port error carries only an errno, so write_errno_members prints the errno's stock description. The failure path already builds fail_string for the Ulvo report, and that text says what happened.

So I give port_result a message string. In the header its comment says it is fixed English, and an empty value means the errno speaks for itself. failure_end fills it from fail_string, except when the errno is EOPNOTSUPP, because that port is then treated as unreachable and not as failed. write_errno_members takes an optional message, which keeps the other callers unchanged. Tests should pin down three things: the verdict is null when there is no image and not_applicable when a mismatched image is given; a write failure's message carries fail_string; and EOPNOTSUPP turns into EIO once writing has begun.